Rendering flames onto a clip currently throws away much of what the input file says. The output always has square pixels, unspecified colour and sequence numbering from zero. With no backdrop chosen, a video output shows the fire over black rather than over the footage. Damaged or undecodable frames pass unnoticed. Huge claimed picture sizes are not guarded against. There is no way to say where flames should be born other than the source itself. Renders should keep the input's shape, colour and numbering. They should show the fire over the picture by default, report damage and fail on it unless told to ignore it, cap picture size, and accept a separate matte clip.

Today a Clip carries only size, frame rate, frame count and a next() callback, so once frames are flowing the render job knows nothing about the file they came from. RenderJob holds a plain Backdrop that defaults to none. For outputs without alpha, runRenderJob turns that into an opaque black colour. The job also has an overwrite flag that it passes straight to MediaOutput. Stopping is handled here too, through requestStop and an atomic flag.

I give Clip a shared_ptr to its MediaInput, so damage can be read after rendering, along with the sample aspect, ColourProperties and first sequence number that the output needs. Backdrop becomes optional. Unset then means "source" for outputs without alpha and "nothing" for the others, which tells an explicit choice apart from the default without adding a new Backdrop kind. overwrite moves into OutputOptions, next to quality, even-size handling and audio, so MediaOutput gets one bundle. I also add maxPixels, defaulting to defaultMaxPixels, an optional matte path and ignoreErrors. The stop machinery moves out to the Interruption header that I now include. That frees the requestStop declaration slot for counted(), which the damage report and callers use for "1 frame"/"2 frames".

Callers that set job.overwrite or call requestStop must be updated. Tests should check several things. The default backdrop for an opaque target keeps the source pixels. A matte without alpha drives flames by luma. A damaged input fails the render unless ignoreErrors is set. counted() picks singular only for exactly 1.